In the test harness that runs a private PulseAudio server, only the microphone source is kept lively. The speaker's sink is left idle, so it renders in large blocks: it accepts nothing from the program for seconds and then takes everything at once. Playback therefore behaves nothing like a real sound card, which plays data as it arrives. Tests that depend on playback timing are unrealistic or flaky as a result. The speaker's sink should take audio steadily from the start, the same way the microphone source already captures.

Today the constructor records the source name in `source_`, and `keepSourceLively` starts one `pacat --record` on that device with `--latency-msec=30`, writing into /dev/null. The comment explains why: an idle server processes in blocks of seconds, and a listener that stays for the server's life keeps the blocks short. The sink has the same problem on the playback side, but the constructor receives `sink` and sets `PULSE_SINK`-style state without keeping the name, so nothing keeps it short-blocked. A playing program then sees its writes stall and then drain all at once.

The sink cannot be recorded from directly, but its monitor can, and a low-latency recording of `sink.monitor` should force the sink to render in small blocks too. So I will store `sink_`, pull the existing pacat invocation out into a helper `keep(PeerProcess&, source, log)`, and call it once for the source with `keeper_` and `keeper.log`, and once for `sink_ + ".monitor"` with a new `sinkKeeper_` and `sink-keeper.log`. Reusing the same helper keeps the arguments and the error message identical rather than copying the command line. The early `return true` for an empty source has to go, because an empty source must no longer skip the sink. Each keeper now runs only when its name is non-empty.

An edge case is a source that is already that sink's monitor. A second recorder on the same device would be redundant, so I skip it when `sink_ + ".monitor"` equals `source_`. `stop()` must also stop `sinkKeeper_` next to `keeper_`, before the server process. A test should check that playback into the sink is consumed steadily, not in a burst after seconds of silence, and that a missing pacat still fails with the existing message.